The options dialog's choices (balloon and wasp size, launch interval, speed, how balloons pop, the prize, the pop sound) are lost whenever the game quits. A grown-up should be able to have the game remember the last saved options and bring them back at each start, so a child does not have to set them again every time.

Today TOptions::Button1Click reads the radio buttons, track bars and checkboxes straight into GameSettings and then returns to the start screen. LoadSettings fills the controls from GameSettings. Nothing outside the dialog learns that a Save happened, and nothing can put stored options in force except the dialog's own controls. I don't want to copy the control-to-GameSettings conversion somewhere else. So I split Button1Click: StoreSettings does the applying, and Button1Click calls it, emits a new settingsSaved signal, then calls BackToStart. LoadSettings becomes a thin wrapper that passes rememberedFrom(GameSettings) to ShowOptions. ShowOptions fills the controls from a RememberedOptions value. LoadRemembered calls ShowOptions and then StoreSettings, so remembered values go through exactly the same path as a Save, even with the dialog closed.

createWindows takes an optional RememberedOptions pointer and calls LoadRemembered. It connects settingsSaved to a writer only when choices.rememberOptions is set. This way Cancel and the close box never write. The track bars take interval − 1 and speed − 1, so the remembered values are probably 1-based. The test fixtures pass the remembered options through. A test should check two things. Loading remembered options changes GameSettings exactly as a Save with those controls would. The settingsSaved signal fires on Save and not on Cancel.